A compressed movie whose zlib stream ends just past the header, with a wrong checksum, is reported as damaged. The header bytes come out intact in that same inflate call. Header parsing should accept such files, as it already does for damage found further into the body.

inflateHead feeds the input to inflate in chunks and calls inflate with Z_NO_FLUSH. Any status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR sets InflateResult::Damaged and stops. That works when the fault shows up in a later call. When the stream ends right after the header bytes, inflate fills head and finds the bad checksum in the same call, so it returns an error even though every header byte is good. The fix is to check avail_out as well. If stream.avail_out is zero, head is full, and whatever inflate complained about lies beyond the header, so it should be treated like a truncated stream. Only an error while head still has room is real damage. Z_BUF_ERROR stays benign as before.

I should check how the code after the loop handles a full head. It probably returns success once the output is complete. A test should build a movie whose stream stops just past the longest header (padding of 8), flip the last checksum byte, and expect parse to return Ok.